Point lookups, meaning Get on a bucket, spend too much time in key comparison during the page binary search. Each step builds generic checks and falls back to general-purpose comparison. Lookups should be faster, especially on trees read straight from the mapped file. The answers must stay exactly as before: ordering and equality remain bytewise for keys of every length, and damaged pages are still reported the same way.

Today the binary search in LowerBound calls KeyInView for each probe. KeyInView tests the page's kind on every step and compares with KeyLess, which is plain string_view ordering. The final match also goes through the ordinary comparison. I want a leaf/branch-specialised KeyAt so the kind is tested once per page. I also want a KeyEqual that rejects on length first and then compares the first and last eight bytes as two 64-bit words. Those two reads overlap for keys shorter than 16 bytes. It calls memcmp only for the middle of keys longer than 16. Keys under eight bytes fall straight to memcmp, and empty keys count as equal.

Word tricks fail exactly at the edges. The risks are lengths around 8, 16 and 24, one-byte differences at the first, eighth, ninth or last position, bytes above 0x80 where signedness could flip an ordering, and one key being a prefix of the other. So the format test should build keys of lengths 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 40 with bytes crossing 0x80. For each key it should take the key itself, an extension, a truncation, and single-byte changes of plus one, minus one and 0x80. Each pair is checked both ways, and KeyEqual and KeyLess must agree with string_view's == and <. The randomized Get test complements this end to end.